The comment on the `lookupBase` interface method says only that it returns null when there is no path from derived to base. It does not say what happens when the base is ambiguous, meaning it appears more than once in the derived class. Implementers and callers need that case documented so every implementation handles it the same way.

The pure virtual `lookupBase(const EE_TypeDescriptor& derived, const EE_TypeDescriptor& base)` returns an `EE_BaseMemberName*`. Its comment promises "the path from a derived class to a base class, or null". That reads as if null means only "not a base". Under multiple inheritance without virtual inheritance a base can be reached along several paths, so the derived object holds more than one part of it. No single path exists then, and the contract should say the result is null in that case too. Otherwise one implementer might return the first path found while another returns null.

I am only changing the comment, to name both null cases: no such base, or more than one part of it in the derived class. The signature stays as it is. The implementations of this interface and their callers still need a look to confirm they treat the ambiguous case this way. A caller that needs to report ambiguity separately from absence may need its own check. A test should cover a diamond hierarchy without virtual inheritance and expect null from `lookupBase`.